A skin being edited starts with a copy of the default skin's whole palette, so the editor cannot tell which palette entries the user has actually changed. It also cannot put one entry back to the default. Users need per-entry "modified" marking and a way to revert a single palette colour.

SkinModel already holds two skins, the edited `skin` and `defaultSkin`. It exposes getPaletteColour and setPaletteColour for the edited one. Because a new skin copies the full palette list, the existence of an entry says nothing about ownership. The only meaningful test is whether the entry's value differs from the default's. So I am adding paletteColourDiffers, which compares the two entries with SkinColour's inequality. A negative transparency apparently marks a missing entry, so an index the edited skin lacks counts as not differing.

For reverting, I write the default's colour and transparency back through setPaletteColour rather than removing the entry. Removing it would shorten the list and shift every later index. I only write when both skins have the item, so a missing default never truncates or pads the list.

Tests should cover:
- an unchanged copy reporting no difference;
- an edited entry reporting a difference, then none after restore;
- restore at an out-of-range index leaving the list untouched.